Listing the files that still need a real classification, and the library statistics, get slow on large libraries. Every call to `filesNeedingClassification` with the stub skipped merges all present files against the predictions index. Sizing its result counts every present file. Each row is also read by column name. With a million files this adds up on every reload. I want both answers to cost roughly what they return. They must give exactly the same files, in ascending id order, and the same numbers as the plain queries, after every kind of scan, prediction or alias change.

When `skipStub` is set, `Statements::filesNeedingClassification` builds a subquery. It takes the present file ids, subtracts the ids of files with an 'ok' non-stub prediction created at or after `predictionCutoff` (forced through `idx_pred_real_by_file`), and joins the remainder back to `files`. Before running it, `AppDatabase::filesNeedingClassification` reserves space with a `COUNT(*)` over present files. Then it pulls `id`, `source_path` and `folder_hint` out of each row by name. The first two steps touch every present file or every real prediction, however few files are actually left to classify.

The fix is to stop deriving "classified for real" at read time. I give each file a kept classification state in a `classified` column, and library-wide counts in a one-row `library_counts` table. Both are maintained by the triggers that the `addLibraryCounts` migration installs. The query then becomes a walk of `idx_files_unclassified` filtered on `f.missing = 0 AND f.classified < 2`, ordered by `f.id`. It no longer needs the cut-off argument. My reading is that 2 marks a real prediction, so a stub-only file still appears; the trigger definitions need a check to confirm that. The reserve size becomes `present - present_real` from that table, which is exactly the number of rows the statement should return. `value_or(0)` still covers an absent row. I could have kept the EXCEPT form and only tuned it, or counted in C++ after reading predictions. Triggers are the one place every writer passes through, whether scans, prediction inserts, status changes or deletes. That way no code path can forget to update the state.

Reading rows by position with `Row::toInt64(row.at(0))` and `Row::toText` saves a name lookup per column per row. This ties the callback to the select order of id, source_path, folder_hint, so I note that order next to the call. Moving the path out of the optional avoids a copy. The ascending-id check after the loop stays as it is.

Since the triggers now carry correctness, I want the write statements in `recordFile`, `releasePath`, the duplicate-role setters, `insertPrediction`, `recordReview` and `logApply` to be named constants in `Statements`. Examples are `kFileByHash`, `kInsertFile`, `kRefreshFile`, `kInsertAlias`, `kMoveToAlias` and `kMarkMissing`. The set of writes that must keep the counts right is then visible in one place, and the face-index file follows the same pattern. The logic around them stays the same. That covers NFC comparison of paths, alias insertion with ON CONFLICT DO NOTHING, promoting the shortest alias, and marking a file missing when it has none.

The edge cases are the transitions the triggers must follow. A missing file can be seen again at its own path or at a new one. An alias can be promoted to the main path, and a file can go missing with no alias. Predictions can be inserted as stub or real, before or after the cut-off. Their status can change, or they can be deleted, and aliases can be deleted too. Starting fresh must reset everything. The cut-off now lives inside the triggers, so a prediction's `created_at` has to be compared there the same way the old query compared it.

`libraryStats` shrinks accordingly. Its first statement now returns present files, present files with a real prediction, present files with any successful prediction, and the number of files with aliases. The tests need to pin these down. First, the kept counts must equal the same numbers computed by plain COUNT queries over the rows, after seeding and after each of the writes above. Second, the skip-stub listing must return the same ids as the former EXCEPT formulation.